With the interpreter now decoding the code ahead of time into handlers, PUSHN reading its inline words should not count as a write into the code. Today that read would force needless re-decoding of the code. Bad counts must still fault exactly as before.

OpPushN copies n inline words, which start two words past pc_, onto the stack just above top_. It faults when n is negative or when the words run past wordCount_. It then calls CheckRange on both the source and the destination before the memmove. CheckRange is becoming the place where writes that touch the code below codeLimit_ are recorded, so the dispatch loop renews the decoded handlers there. The source range always lies in the code, so every PUSHN would mark its own inline words as touched and trigger a re-decode. That costs time and changes nothing.

I am dropping the CheckRange call on the source and keeping it on the destination, which is a real write and may reach into the code. CheckRange also guaranteed that the source stayed inside memory. To keep that guarantee, the existing bound becomes the smaller of wordCount_ and kProgramMemoryWords. source is pc_ plus 2 and n is already known to be non-negative, so no lower-bound check is needed. Tests should cover three things. A loop of PUSHNs should not cause code re-decoding and should give the same results with and without fused sequences. A count that runs past the end of the code should still fault. A destination that overlaps the code should still be noted.